When the newer-series firmware download turns an image down, the box says only "ERROR: File size not correct!" or "ERROR : File is not firmware file!". It does not name the file, give its size, or say which printer series the image was made for. Users can't tell what went wrong or which file to open instead. Each refusal should name the file and give the cause: the real size against the allowed sizes, or the image's series against the chosen model. It should also say nothing was sent and which printers' image to open. Also, at the end of a successful download the "update complete" box appears before the progress bar and caption reach the end. The bar should visibly finish first.

In stepLoad, a size that fails IsNewImageSize goes straight to refuse with kTextFileSizeNotCorrect. A NewImageError::NotFirmware goes to refuse with just the kMsgNotFirmwareFile text. Neither says which file or why. The command line's checkImageSeries already spells out the series mismatch, but it builds that sentence inline, with its own guess at the KORVA20/KORVA20II wording. It also only covers the case where a signature exists and fits the wrong model. I don't want a third copy of that wording. So the sentences go into shared helpers in a new RefusalText header: NewImageSizeMismatch(size), NewImageMismatch(bytes, deviceType) and NewSeriesName(deviceType). This dialog and the CLI then say the same thing. NewImageMismatch also has to handle an image with no recognised signature at all, not only one for the other series.

For the size refusal I keep the original first line and add a second one after "\r\n": the file name, a colon, the mismatch text and a full stop. For NotFirmware I add the file name, the mismatch, "; nothing was sent.", and then a line naming the series to open an image for. The other refusals stay as they are: the short read (kTextFileSizeError) and the NoExtFont case, which still switches the area to Program. The test of refused images needs a cause field. It should pin down the exact text for a file one byte under and one byte over 1 MiB, a K20 image on a KORVA20II, a K22 image on a KORVA20, and an unsigned "X99" image. It must still check that nothing was written and the stream was closed.

stepSettle's last step currently runs the link-fault checks and then, in the same call, shows kMsgUpdateComplete, zeroes the position, closes and finishes. The bar never shows the end, because the box blocks before the UI repaints. I'll give the end its own step. When the checks pass, set the position to m_Progress.range, bump m_SettleStep and return 0. On the next call, m_SettleStep is past kSettleSteps, so the completion box shows and the download finishes. That check sits before the fault checks, so faults are judged once, on the step that first gets past the settle loop, and not again after the bar is full. I should confirm the earlier settle branch's bound lines up with the new comparison, so exactly one extra step is added.

A test should pin down that the position equals the range on a step before the completion message is recorded. The completed outcome and the final close should stay unchanged.